When a report's temporary copy fails and some unrelated message comes up in the meantime, for example an EDF+ export failing, the window takes that other message for the copy's explanation. The general "Report generation aborted" box then never appears, and the user sees only a message that has nothing to do with the report. The copy's failure should always get its own box: the reader's reason when it gives one, otherwise the general box. Other messages should still be shown as themselves. This needs a GUI test that pins it down.

Today the window keeps two flags, `_reportCopyPending` and `_reportCopyExplained`. The first is set when `requestCreateTemporaryFile` goes out, and the second is probably set by whatever passes through `showMessage` while the copy is pending. In `onReducedFileFinished` with `aborted`, the general box is skipped whenever the copy was "explained". The reader's own failure reasons go out through `newMessage(5, ...)`. That puts them on the same path as every other component's messages, so the window cannot tell them apart.

That shared path is the cause. Any message that arrives between the request and the answer counts as the explanation. An EDF+ export that fails at that moment would therefore hide the copy's failure completely. I want the reason tied to the failure itself. `FileReader`'s `refuse` lambda should emit a dedicated `temporaryFileFailed(reason)` just before `reducedFileFinished` with `aborted` set, in place of `newMessage`. The window stores that reason in a `_reportCopyFailure` string, which is cleared when the copy is requested and again when the answer comes. On abort it shows that reason, or the general box if the reason is empty. Guessing from timing can't be made reliable, and a signal with its own meaning removes the guessing. The new signal has to be wired wherever the reader meets the window. That means `Manager::_makeConnections` and the test chain, which should record a link failure if the connect fails. The header needs the signal and the `Q_INVOKABLE` slot, and the two flags go.

The reader tests that spied on `newMessage` for the 750-samples-per-second and unwritable-temp-folder cases now spy on `temporaryFileFailed` instead. The unwritable-temp-folder one should also check that no separate `newMessage` goes out, so the reason is not shown twice.

In this GUI test file I add a case for exactly this situation. I open a recording and then delete its `.info`, so the copy fails with no reason of its own. An `EDFWriter` is connected to the window's `showMessage` the way the controller wires it, and its `run()` is triggered from `requestCreateTemporaryFile` with parameters that make it fail, so its message lands between the request and the answer. The test requires that the copy was aborted and that the exporter sent exactly one message. It also requires that no offline processing was requested and that the sorted, simplified boxes are the exporter's text plus "Report generation aborted|Check integrity of required input files (.easy, .info)". The boxes are simplified because the question carries a line break. Box pictures are kept under "copyfailure-and-other" for inspection.

Several tests repeat the same three lines to write a 20-second recording, so I fold them into a `writeRecording(folder)` helper that returns the `.info` path. The read-only-folder test builds its `unshare -m` and bind-remount commands inline with `QProcess`. The probe and the re-exec of the test binary under a read-only mount will probably be useful elsewhere, so I move them behind a small `readonlyrun` helper. It offers `available(dir)` for the skip check and `run(dir, envVar, filter, &output)` for the child run, which checks the exit code and the "1 test passed" line. That drops this file's `QProcess` include. The skip message and the final check that the folder still holds only `rec.easy` and `rec.info` stay as they are.

Edge cases to keep in mind: a refusal with an empty reason still emits no `temporaryFileFailed`, so it falls back to the general box. Clearing the reason at both ends means a stale reason from an earlier report cannot leak into the next one.